Renaming a file through the edit box loses data whenever the name is not valid UTF-8 or holds line breaks. The controller sees only the text shown in the box, so it has to guess which bytes the user left alone. A rename should keep every untouched byte of the name. It should refuse only a typed U+FFFD that cannot be resolved.

Today the controller's edtExit takes the box's displayed Text. It runs Utf8EditedBytes against FRenameText to map the replacement characters back onto the original bytes. This is a guess made after the fact from two strings. Worse, it only knows about malformed bytes. A name with line breaks, which a single-line edit shows as spaces or drops, cannot come back intact. The edit control now tracks where each shown character came from in the given text and exposes EditedText as an optional string, with none meaning ambiguous. It is better for the controller to take that directly than to repeat a weaker copy of the mapping. So edtExit will take std::optional<std::string>. An empty value or one equal to FRenameText ends the rename with nothing changed. Nullopt sets UnknownCharacterText. The Utf8 include is no longer needed.

The form must pass edt->EditedText() instead of Text(). The shell rename helper is moving to the same given/edited/shown shape in parallel. A test should pin down four things. RenameText is the raw bytes. Handing them back unchanged renames nothing. Nullopt is refused with its status text. Bytes with an embedded "\n" become the new name verbatim.